The video window sometimes leaves the clip black and silent while the status line keeps saying "Playing", so nobody can tell whether anything is wrong. The picture's area can also briefly show whatever was on screen underneath before the first frame appears. Clicking the picture or the controls restarts a finished clip, as if the window's own surface had been clicked. The clip should start reliably when the window opens. A clip that stalls should recover if it can, or say plainly that it cannot be played. The status should only report playing while the clip actually moves, and only a click on the window's bare surface should replay it.

Today Form_Load hands the file to the player, seeks to 0 and calls play() at once. The QVideoWidget is visible from the moment the window is built. The status line maps PlayingState straight to "Playing". Form_Click and the Play button both call play(). Nothing stops a click on the picture or the control row from propagating up to the form, so those clicks trigger Form_Click too. The playsAgainAfterTheEnd test even skips on xcb when the pipeline stays pre-rolled, which means the stall has been noticed but never handled.

My reading of the stall is this. The video library rebuilds the receiver for frames once the picture's native window is on screen and ready to draw. A clip already under way at that moment can get stuck: the state is Playing, the position stands still, and the picture is black. Retrying blindly after the fact would treat the symptom. So I would instead delay setSource/play until the picture is ready. The Stage reports its first paint once, through a callback it clears with std::exchange. Only then, on the next turn of the event loop, is the hidden picture shown. That also means the picture no longer shows screen leftovers before its first frame. From that moment I start the clip once videoSink()->rhi() exists. On a display without OpenGL that never happens, so I also start after kPictureWaitMs, 1500 ms.

Deferring the start is not enough on its own, so a QTimer ticking every 100 ms watches progress. While the player wants to play (PlayingState, no error, media neither ended, invalid nor absent), the position must change within kStillMs, 3000 ms. If it does not, pausing and playing again nudges the pipeline, up to kRestarts, which is two times. After that I stop the player and keep a failure text: "it did not start." if the position is at 0 or below, otherwise "it stopped at X of Y." StatusText shows that text first. It shows "Opening the video..." before the start, and "Buffering..." rather than "Playing" until the position has actually moved since the last play. A change of position while the player wants to play marks it moving and clears the restart count. Entering PlayingState clears the moving flag and resets the still timer.

Several edge cases need care. Form_Load must reset every piece of this state, because the window is loaded again after Form_Unload, and Unload must stop the watch timer. Play, whether from the button or from Form_Click, now goes through playAgain. That clears the failure and the restart count. It does nothing before the clip has been started, since the clip will start on its own. Pause and end of media are not stalls, because wantsToPlay excludes them and the still timer keeps being reset.

Some other things have to change with it. The placement lambda now captures the raw picture pointer, so its connections to metaDataChanged and videoSizeChanged should use the stage as context. A late size report then dies with the window. Setting WA_NoMousePropagation on the player area keeps clicks on the picture and controls from replaying the clip. The header needs the new members, QTimer and QElapsedTimer.

The tests should pin down several things. The source is only set once the clip starts, so the source check moves after waiting for the clip to load. The clip reaches EndOfMedia within a generous cap, without the xcb skip, and the status is "Finished". Clicks on the visible picture and on the status label leave the player stopped at the end. Form_Click plays it through to the end again. Reopening the window starts it from the beginning.